When a file is decrypted with a password taken from the password database, the stored entry is deleted before decryption even starts. If decryption is cut short by a kill, a full disk or a user stop, the file stays encrypted and its password is already gone from the database. The user may have no other record of it. A stored password should leave the database only once it has really served, meaning the file is decrypted and on disk or the password proved wrong. A password stored again in the meantime must survive.

Today RetrievePassword loads the database, hands the entry's password to the current-password holder, removes the entry and rewrites the database, all in one call. Both the command-line Decrypt and the file-list run call it before DecrFile. The removal therefore happens before anything is decrypted, and any interruption loses the password. WriteAndClear also returns nothing, so a failed rewrite is invisible to callers.

I'll split the work in two. FetchPassword loads the entry and hands it over without removing it. ConsumePassword removes the entry once it has served. To avoid duplicating the lookup, I'll route both RetrievePassword and FetchPassword through a private TakeEntry(key, remove). When nothing is removed it just clears the entries. ConsumePassword reloads the database, because the master password may have lapsed during a long decryption, so it goes through HoldsMasterPassword again. A missing file, a missing entry, or Store being off counts as success. It removes the entry only when PasswordOf still equals current_.TypedPassword(), so a password stored anew under that key while decrypting is kept. I'll make WriteAndClear return bool so ConsumePassword can report a failed rewrite.

Callers pass the table and key into DecrFile. WindowSteps gets a PasswordServed hook for decryption, and OutputWritten stores only when encrypting, so decrypting no longer re-files the password. StoredPasswords gains Fetch and Consume. Tests should cover four cases: an interrupted decryption leaves the entry in place, a completed one removes it, a wrong password removes it, and an entry replaced mid-decryption with a different password stays.